When the driver's plug-in cannot be created during queue setup, the journal names a plug-in path that is fixed in the setup code, not the place the loader actually looked. If the two ever differ, the message sends people to the wrong file, and "is missing" may even be wrong. The failure text should name the real location, or at least the driver folder. Separately, fetching a queue's device URI from the scheduler is written twice, in queue setup and in the queue report, with identical journal wording. There should be one shared version so the wording cannot drift.

In RunPluginStep, when no plug-in instance comes back, the failure text is built from kPluginPath, a hard-coded dylib path whose own comment points at Info_Initialize as the real authority. The same constant is passed to access with F_OK to choose between "is missing" and "cannot be loaded". So both the path in the message and the missing-or-broken verdict rest on a copy of the loader's knowledge, not the loader's own. If the loader's notion of the library location changes, this message quietly starts lying.

I'll drop the constant and ask the bridge for the path it uses, through InfoBridge_LibraryPath(kDriverDirectory) from info_bridge_internal.h. That call can come back empty, probably when the composed path does not fit the bridge's limits, so I'll fall back to kDriverDirectory with value_or. The driver folder's path always fits, and naming the folder is still useful. The access check then runs on whichever string we ended with. One edge to keep in mind: in the fallback case access tests the directory. That only changes which of the two wordings is picked, and the message still names what was actually checked.

The second issue is duplication. This file has an anonymous-namespace LookUpDeviceURI that fills a zelcups::ScopedMalloc<char>. Another file, the one that builds per-queue report lines, has its own LookUpDeviceURI that fills a std::string. Both use the same two reasons: "no device URI: the scheduler could not be asked" when the lookup fails, and "...does not know it" when it succeeds with no text. I'll keep one copy, QueueSetup_LookUpDeviceURI, defined here outside the anonymous namespace and declared in the queue-setup header next to QueueSetup_WhyNoBackend. The report file's copy goes away and its QueueLine call switches to the shared name.

I'm taking the std::string form rather than the ScopedMalloc form. The report caller already wants a string, and copying a device URI costs nothing that matters. Internally the malloc'd text is still owned by a ScopedMalloc, so it is freed on every path, including a nonzero status that still handed back text. In QueueSetup_SetUp, device_uri becomes a std::string. The calls to BackendURI_RuleTakes, WhyNoBackend and BackendURI_Create take device_uri.c_str(). The control flow stays the same: an unreadable PPD still looks up the URI before fetching a PPD copy, and a readable one still looks it up after the family check. The URI is only looked up once on either path.

Besides the header and the report file, I still need to confirm there are no other callers of the old helper. I also need to confirm that kDriverDirectory is visible in this file, and that nothing else used kPluginPath.

Tests should check these things. The plug-in failure message names the path the bridge reports, and it names the driver directory when the bridge yields nothing. A missing file gives "is missing", and a present but unusable one gives the "cannot be loaded" wording. For device URIs, both callers give the exact same reason text for a failed lookup and for an unknown queue. No allocation leaks when the scheduler returns text along with an error. And queue setup still leaves a queue with no URI as may-pass, and one no rule takes as settled.